On a screen with a scale factor above 1, the proportional image control looks soft. Its picture is built at the control's logical size and then enlarged, so a picture shown smaller than its own size loses detail the screen could display. The reveal effects, the non-copy raster operations and placing the control onto another image have the same problem. Screenshots taken at the screen's ratio show it too. The control should draw at the full pixel density of whatever surface it paints on, screen or image, and keep all of these modes working.

Today `TProportionalImage::Compose()` allocates a `QImage` of `size()`, in logical pixels, paints the background and the stretched picture into it, and hands it back. `paintEvent` draws that image at (0,0) directly, or keeps it as `revealImage_` for the block-by-block reveal, or raster-ops it against a logical-sized copy of the parent's pixels. `PutOn` copies `QRect(at, size())` out of a caller's canvas and combines it with the composed image. Every one of these treats one image pixel as one logical pixel. At a ratio of 2, Qt enlarges the finished image, so the reduction throws away three quarters of the source detail before it ever reaches the screen.

The fix is to compose at device resolution. `Compose` takes the ratio, allocates the image at the ceiling of logical size times ratio, and sets `setDevicePixelRatio` on it. The painter can then keep drawing in logical coordinates, so `DrawBackground` and the stretch need no change, while the stretch picks device pixels. I could simply use `devicePixelRatioF()` of the widget. But `render()` into a screenshot image of another ratio would then get a buffer that does not fit, and the main program is about to take its screenshots that way. So I ask the painter's paint engine for its real paint device and use that device's ratio, falling back to the widget's own. The detail window solves the same problem in the same way, and keeping the two alike seems right.

The reveal effect needs care. Its blocks are laid out in logical units: `cols` and `rows` come from `width()` and `height()`, and I will leave that so the effect looks the same at any ratio. Only the source rectangle into `revealImage_` has to be scaled. It must use the ratio stored on that image, not the current one, because the image was made when the reveal started. Switching to `QRectF` and the rect-to-rect `drawImage` lets the painter place the source correctly even at fractional ratios. The final whole-picture draw and the plain copy path become `QPointF` draws, which respect the image's ratio.

For the other raster operations, `below` must be made the same device size as `Compose(dpr)`, with the same ratio set. Otherwise `ApplyRasterOp` would combine images of different sizes, and the parent's render would land at the wrong scale. In `PutOn` the ratio comes from the canvas itself. The device rectangle starts at the floor of `at` times the ratio and takes `composed.size()`, so region and composed match exactly. The region also gets the ratio set, so whatever draws it back stays in step. A ratio of zero or below is treated as 1.

Beyond this file, the header declaration of `Compose` has to take the ratio. Any other caller of `Compose()` still needs a look, whether or not it picks up a default. The `<QPaintEngine>` and `<cmath>` includes are needed for the engine lookup and the rounding.

A test should render the control into images at ratios 1, 2 and 1.5. It should check that the composed image is the ceiling-rounded device size and that a picture shown reduced keeps device-level detail, not pairs of repeated pixels. It should run each effect to the end and compare the result with the plain draw, and apply a non-copy raster op to check that sizes line up. `PutOn` should be tried on a ratio-2 canvas at an odd logical offset, checking that the right device pixels change.